Palette colours should be reorderable by dragging them within their own palette. Today a colour dragged from a palette only carries its value, so a drop always copies. Palette tiles that are among several selected should also show the same check mark in the corner as the history grid does, so multi-selection looks the same across the app.

Right now HistoryCellDelegate::paint draws the multi-selection mark inline. When inSelection is true it saves the painter and draws a 20-by-20 disc in theme::accent() with a white outline, near the tile's top right corner. It then strokes a white check path inside the disc and restores the painter. The palette view needs that same mark, so I'm moving the drawing into a shared helper, paintCheckBadge(painter, tile), next to paintSwatchTile. The history delegate will just call it when inSelection is set. The drawing is unchanged: the geometry is still offset from tile.right() and tile.top(), and the helper still saves and restores, so the label painting that follows is not affected. Copying the block into a second delegate would let the two looks drift apart.

For reordering, startColorDrag gets an optional place string, empty by default, so existing callers like the history grid keep a copy-only drag. When a place is given, I attach it under colorPlaceType() and allow MoveAction, while CopyAction stays the default. The palette's drop handling still needs a look, so it only moves when the place belongs to the same palette. A test should check that a place-less drag offers only copy, and that an in-palette drop reorders without duplicating the colour.